Saving a file today can destroy it: if the write fails partway, for example because the disk fills up or a file size limit is hit, the user is left with a truncated file and the old contents are gone. A save should either fully replace the file or leave it exactly as it was, with no stray temporary files. It must also keep the file's permissions, keep symbolic links as links, still work for pipes and devices such as /dev/null, and give clear messages of the form `Cannot write "<path>": <reason>`. This behaviour needs test coverage.

The test file for this area currently holds nothing but the gtest include, so the saving behaviour has no coverage at all. I am defining the behaviour I want from the safe writer in io/SafeWriter.h and pinning it down with tests. The tests build on the fixture and helpers in io/IoTestSupport.h, which are TScratchDir, dir, path, writeFile and readFile. I still need to check that those exist in the shape I use them, and that the result type carries an ok flag and a message.

The core problem is that opening the target with truncation and then writing loses the old data the moment anything fails. The approach I expect the writer to use is to write into a temporary file in the same folder, copy the original mode onto it, and rename it over the target. A rename within one folder swaps the whole file at once. A backup-then-overwrite scheme is the other obvious option, but it still leaves a window in which the target is half-written. Renaming has costs that the tests have to guard against. The temporary must never be left behind, whether the save succeeds or fails, so in the replace and failed-write tests I list the folder and check it holds only the expected names. The mode has to survive the swap, so I chmod the target to 0640 and check the replaced file still has 0640. I also write content with a CRLF ending and an empty file, to show that bytes pass through unchanged.

Making a write fail reliably is tricky, because root ignores permission bits. A file size limit works for every user. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I try to write 100000 bytes and check three things: the exact message ending in "File too large", the original contents still in place, and no leftover file. Afterwards I restore both the limit and the old signal handler.

Several edge cases change how the target should be handled. If the target is a symbolic link, renaming over it would replace the link with a regular file, so the writer has to follow the link and leave it intact. The test checks that link.txt is still a link and that real.txt holds the new text. A FIFO or a character device cannot be replaced by a rename, so those are written in place. For the FIFO I need a reader thread, and I send 100000 bytes, which is more than a pipe holds at once, so partial writes are looped over. /dev/null must succeed and must still be a character device afterwards.

Error messages share the prefix `Cannot write "<target>": `. A missing parent folder gives the system text "No such file or directory". A target that is a folder gives "it is a folder", and an empty name gives "no file name given". Those last two are checks the writer makes itself rather than text from errno.

Permission cases are meaningless as root, so that test is skipped when geteuid is 0. A 0444 file must be refused and left unchanged. A folder set to 0500 blocks creating the temporary. In that case the message must mention "Permission denied" and the old contents must stay.